When the candidate list holds the same character more than once, the "rows without a source" pattern comes out wrong. Only one of the repeated units is treated as following a character in the corpus, so the others are mishandled. Every repeat of a character should be treated the same way. The lookup should also stop doing needless conversion work.

Today `forEachFollowing` takes a `char32_t` and looks up its symbol. For every line holding it, it rebuilds a `u32string` by mapping each later symbol back through `m_symbols`, then passes that on. The caller in `rowsWithoutSource` maps characters back to units through `unitOfCharacter`, which stores a single unit per character. A repeated character keeps only the last unit written, so the earlier units are never marked as followed. On top of that, the text goes from symbol to character and back to unit on every line.

I'll work in symbols throughout. `symbolOf` and `symbolCount` become public. `forEachFollowing` takes the symbol and hands over a span of the line's symbols after the first match, with no allocation. The caller can then chain every unit per symbol and reuse one result per symbol. A unit with no character, or one whose character is absent from the corpus, still matches every row. The span can be empty when the symbol ends the line. A test should add a second 好 to the candidates and check that it behaves like the first.